The helpers that build the receipt printer's control sequences (print mode and justification, and the paper cut) are written in a form that the Qt version we build against probably does not accept. They should build there and still send exactly the same bytes, including the trailing zero byte of the cut.

Today Modo and Corte build their escape sequences by brace-initialising a QString from a list of QChar values. That relies on QString accepting such a list, which is probably not available in the Qt version in use, so the file does not build. The obvious replacement, a QString built from a QChar pointer alone, would stop at the first null character. That breaks Corte, whose sequence ends in QChar(0), and Modo when n or m is 0. So I put the characters in a local const QChar array and pass its length explicitly with std::size, so the embedded zero is kept. I should check that <iterator> or another header already brings in std::size.

The printer test that writes the same sequences with the brace form has to change the same way. It uses explicit lengths 4 and 3, and its check against the raw bytes, including the 0x00 after 'V', pins down that nothing is truncated.